In the E-field update, every cell computes m·E + k·C, even where the factored multiplier is exactly 1. That is the common case in most of the grid, away from absorbing regions. The multiply by m is wasted work there, along with the load of the m row. This hot loop runs for every row on every step, in both the row-parallel kernel and the blocked kernel. Rows whose multiplier is 1 for all three components should skip that work. The results must stay bit-identical to today's, NaNs included, and both kernels must keep reading the multiplier the same way.

Today `e_row` takes three multiplier row pointers and, for each node, computes `e_update(m[i], t, k, c)`, which is `m * t + k * c`. Callers build those pointers from the factored `Multiplier`. When `axis[1][j] * axis[2][k] == 1.0`, the row reads `axis[0]` for that component. Otherwise it reads the stencil's all-zero row. So a row inside the interior still loads a full x row of factors and multiplies by each one, even when every factor is 1. That is a load stream and a multiply per component per node that change nothing.

The guarantee I need is that dropping the product is exact. `1.0 * t` is `t` bit for bit, NaNs included, so `t + k * c` matches `1 * t + k * c` exactly. I'll add `e_update_unit` next to `e_update` in the arithmetic helpers and note that reason there. Any fused-multiply contraction would probably apply the same way in both forms, but that still needs a look against the build flags.

I want the choice made once per row, not once per node. So I'll turn the body into a template `e_row_with<bool Unit>` whose lambda picks the unit or general update with `if constexpr`. The inner loop then compiles as two clean, vectorisable variants and keeps the existing independence annotation. The signal for a unit row is null for all three m pointers. A separate flag argument is an option, but null pointers keep `e_row`'s signature and both call sites almost unchanged. `e_row` only tests `mx`, so the contract must be that either all three are null or none are. The `__restrict` qualifiers move to the template, and the wrapper stays plain.

The callers decide. I'll add `Multiplier::unit_x()`, which reports per component whether its whole x factor row `axis[c][0]` is 1. A row qualifies only when, for every component, the y·z product is exactly 1 (so it isn't reading the zero row) and that component's x row is all ones. The check scans nx entries per component, so I compute it once per call, not per row. In `curl_update` it runs before the parallel loop, guarded by `e`. In the blocked kernel I'll store it in `Context` as `unit_x`, filled in `step_blocked`. Adding that field shifts the aggregate initialisation, so the `Context` built in the tiled precondition test has to change too. Any other place that builds a `Context` needs checking. An x row with ones in some places and not others falls to the general path, which is correct. Rows using the zero row must never take the unit path, because the multiplier there is 0, not 1.

Tests should pin down that fields from the row-parallel and blocked kernels still match each other and earlier results bit for bit. That should hold on a grid with absorbing boundaries, where interior rows take the unit path and boundary rows don't. It should hold on a grid where every multiplier is 1. A case with a NaN field value would confirm the exactness claim. A direct check of `unit_x()` on mixed and all-ones x rows is cheap and worth adding.